When a send ends because the receiver asks to fail, the dialog and the command-line tool only say "Download Fail." Nothing says why, so a user cannot tell what went wrong. The failure message should carry a second line saying that the receiver reported it could not store the database.

Today JTxThread::FinishReport handles TX_END_FAIL by setting the status field to kDownloadFail and showing that same bare text as the message. That branch is reached only when the receiver itself asks to fail. So the cause is known at this point; it simply never reaches the user. I keep the status line exactly as it is and put the explanation on a second line of the message, joined with a newline. A separate message would give the dialog two popups, and changing the status text would make the window's status field wordy. The receive side gets the same kind of line for an early close, so the two stay alike.

The test for a receiver that gives up should pin the exact message: kDownloadFail, a newline, then kReceiverFailed. It should also keep the "Cancel" caption and the status history. The CLI test for a refused send should look for the same two-line text in stderr.